The fixture builders that write IT and S3M test files give every sample a C5 speed of 8363 Hz. A sustained tone is always 8 cycles long, and a plucked one 64. The retuning work now under way needs fixtures whose samples are tuned off 8363 Hz and whose looped tones run for other lengths. Without them, the fractional-tuning and loop-length handling cannot be tested through real module files. Each fixture instrument should be able to set its own C5 speed and its own sustained-tone cycle count.

Today `tone` sizes its buffer as the period times 64 for a pluck and times 8 otherwise. `it_bytes` writes 8363 as the C5 speed in each IMPS header. `s3m_bytes` writes 8363 after the volume and flag bytes of each sample header. A fixture can vary the period, the pluck flag, the volume and the sample global volume, but not the tuning or the length of a looped tone. The converter is gaining a tuning correction. It works out the part of a file's C5 speed that libxmp cuts off, and it retunes and resamples by that part, so a loop may need unrolling to come out close to a whole number of frames. Every sample at exactly 8363 Hz would exercise none of this.

I'll read two fields from `FixtureInstrument`: `c5_speed` for both header writers, and `cycles` for the non-pluck length in `tone`. Plucks stay at 64 cycles because they decay and don't loop. The product is cast to `size_t` on both sides to keep the arithmetic unsigned. The struct definition has to gain both fields, with defaults of 8363 and 8, so existing fixtures keep producing the same bytes. That still needs checking where the struct is declared, along with any fixture that builds instruments aggregate-style, since that could shift positional members. For S3M, the loop end already follows the frame count, so more cycles give a longer loop on their own. The comment on `tone` still says "8 cycles" and should be updated.

Tests should pin down a few things. A sample at, say, a few cents off 8363 should come out retuned by the amount libxmp dropped. A short loop should be unrolled only up to the stated limit. The unchanged defaults should still produce byte-identical output.